Today tidyans looks only at the first word of its command line, so it handles one mask per run. There is also no --help or --version. It should take every argument as a mask. Each file should be stripped only once, even when several masks match it. It should give help and version text on standard output, and report an unknown option and any unopenable file on standard error. The exit codes should say what happened.

At present runProgram takes a std::string_view built by joinArguments. runCommand then takes firstWord of it, checks for "?" and calls walkFiles on that one word. Everything after the first mask is silently dropped, and there is no place for options. I want main to parse argv once into a CommandLine, with masks, help, version and error, and runProgram should take that. Because the header then needs CommandLine, the include of command_line.h moves into it. ProgramParts gains a standardError sink. That sink receives the faulty-option line and a line for each file that cannot be opened, which means walkFiles and probably stripFile have to take it.

Options are answered before the screen is touched, so --help piped elsewhere stays plain text. --help and --version exit 0, while an unknown option exits 1. With several masks, a shared set of finished names stops a file that two masks match from being stripped twice. The run exits 1 if any mask finds nothing. Tests should pin down how arguments parse: empty and blank arguments are skipped, "--" ends option handling, and "-" and "?" count as masks. They should also pin down that option runs leave the screen empty and print exactly the expected output.